Every talk test in this file repeats the same opening. It asserts that the scene starts, and sometimes lets the simulation run for a while, before it calls the helper that starts talk 146 or 149 and waits for the balloon. The start check and the optional wait are copied into each test, and the helper cannot report a failed start itself. I want each talk test to set itself up and check that setup in a single asserted step. Test behaviour must stay exactly the same. The point is shorter tests with one place to change how a talk scene starts.

Today `Talk(GameScene&, int id)` returns void. It calls `scene.StartGame(id)` and then `TickUntil` with at most 20 ticks. It stops at the first tick where `BalloonOrNextAction` holds or a "balloon" event has appeared. Every caller does `ASSERT_TRUE(scene.Start())` first, then calls `Talk`. `BothLowNeedsAreSpokenOfInTurn` also runs `scene.sim.RunFor(seed * 37)` in between so that each seed draws its message on a different tick count. None of these tests ever starts a talk on a scene that is already running; the start always comes before it.

The need is duplication, not a bug. Every talk test repeats the start assertion, so the helper is really "start the pet, optionally wait, start the talk". A few other test files are tidying up the same way. One folds the catch-the-cursor setup into a helper that returns bool, so callers can `ASSERT_TRUE` it. Another drops local pet builders for a shared `GamePet`. Keeping this file in step with that style makes sense.

My plan is for `Talk` to call `scene.Start()` itself and return false if the start fails, so callers write `ASSERT_TRUE(Talk(scene, 146))`. It also gets an optional `uint64_t wait` defaulting to 0, and runs `sim.RunFor(wait)` only when it is non-zero. The seeded test then passes `seed * 37` and keeps its comment about the message draw. The other option was to keep `Talk` as it is and add a separate start-and-talk helper. That would leave two nearly identical functions, and no caller talks without starting first. Returning the `TickUntil` result instead was also possible, but it would change what callers assert. Today nobody checks whether the balloon appeared within 20 ticks, and some tests then inspect `Events("balloon")` themselves. So the helper returns true after the tick loop whatever its outcome, and only the start failure is reported.

On edge cases: a `wait` of 0 must not call `RunFor` at all, so the timing of every other test is exactly as before. For seed 0 the seeded test also gets no wait. Previously it called `RunFor(0)`. That is probably harmless, but it is worth a glance at what `RunFor(0)` does, in case it ticked anything. The wait has to sit between `Start` and `StartGame`, as it did in the test, so the message draw still happens on a shifted tick count. The tests that do not use `Talk`, such as `BalloonOpenFromElsewhereKeepsTheTalkSilent`, need a check that they do not depend on the old signature.

Besides the helper, each call site changes: the talk-needs cases, typing-balloon, long typed text, escape/enter, advertisement link, dragging, menu option and exit tests. Their following assertions stay untouched. Some, like the advertisement test, read `Events("balloon")` right after the call. The helper comment should say it now starts the pet and, `wait` ms later, the talk.

No new test is needed; the existing ones pin the behaviour. In particular, `BothLowNeedsAreSpokenOfInTurn` must still collect both texts across seeds, which shows the wait still shifts the draw. `TheNeedsChooseWhatThePetSays` must still see exactly one balloon of kind 1 per case. If any test changes outcome, the refactor altered timing.